The library has no usable timer component. Users want a TTimer they can give an interval, enable and disable, with an OnTimer handler that runs on the UI thread through the normal message loop. Disabling it from inside its own handler must stop any further firing.

The controls tests cover forms, fonts, colours and the main form closing, but nothing covers periodic callbacks. The timer should work the way the rest of the library does: events arrive as window messages and are handled through Application().DispatchOne. Calling back from a background thread would run handlers off the UI thread and skip that path. So I probably want TTimer to sit on the Win32 timer facility, turning WM_TIMER into OnTimer calls. The public surface is SetInterval, SetEnabled, Enabled and the OnTimer handler, which gets the component.

The hard case is turning the timer off from inside OnTimer. SetEnabled(false) has to kill the OS timer at once. It also has to ignore any WM_TIMER that is already queued, so the handler never runs a third time. Changing the interval while the timer runs probably needs the OS timer restarted, and I still need to check how that ties into Enabled.

The test uses a 10 ms interval and disables the timer on the second fire. It pumps GetMessageA and DispatchOne while the timer is enabled, for at most 500 iterations, so a broken timer fails the test instead of hanging. It then checks that the handler ran exactly twice and that Enabled() is false.